When the benchmarks run against a server, BM_ImportFileLimit still checks its appended rows through the embedded SQLite handle. The keyset check should read the rows over the server connection instead. Otherwise the benchmark does not measure or verify the server path.

Right now each iteration of BM_ImportFileLimit calls bench::bareKeyset with appended.db->handle(), which is the SQLite handle, and skips with "rows missing" if the count differs from lines. On a server run that handle is probably not where the imported rows live, or at least it is not the path we want to compare against. The other bare benchmarks now branch on bench::onServer() and use a bench::PgConnection. I'll do the same and open it once, before the loop, from appended.copy.database. That keeps connection cost out of the timed region.

I'll hold the connection in a unique_ptr that stays empty when not on a server. Each iteration then picks the PGconn overload of bareKeyset through server->get(), or the SQLite one. This assumes bareKeyset has a PGconn overload taking the same sensor number and flag; I still need to check that. BM_BareXlsx skips with server->error() when ok() fails, and this benchmark doesn't do that yet. I should consider adding it. A test should pin down that both paths report exactly lines rows.